Several test fixtures that run against both SQLite and PostgreSQL each carry their own copy of the same setup and teardown. On PostgreSQL that means opening the connection, creating a uniquely named schema and setting the search_path. On SQLite it means opening the file and turning off synchronous. Both then load schema.sql inside a transaction, and teardown later drops the schema. The copies have already drifted apart. One rolls back before the drop and another does not. One SQLite path skips the pragma. I want a single shared setup and teardown so that every engine-parametrised test behaves the same way.

In this fixture, `prepara` opens either an ODBC connection or a SQLite file. For PostgreSQL it builds a schema name from the "ut" prefix, the pid, a static counter and a clock fragment, creates that schema, and points search_path at it. It then reads schema.sql with `leggiTesto` and runs it inside a `vel::db::Transaction`. `chiudi` rolls back any open transaction, drops the schema with CASCADE and swallows errors. The elenco, operazioni, backup and finestre fixtures do the same thing with their own prefixes, but with small differences. Elenco's teardown has no rollback, and the finestre SQLite branch sets no pragma.

I'll put this in a shared support header with two helpers. `nuovoDatabase(pg, prefix, sqlitePath, schemaOut)` returns the connection and fills in the schema name when the engine is PostgreSQL. `eliminaSchema(conn, schema)` does the guarded rollback and drop, and does nothing when the connection is null or the schema name is empty. A shared base class is the other option, but these fixtures store the connection in different places, some in `vel::dich().Conn` and one in a member `conn_`. Free functions fit all of them without changing class hierarchies. The per-fixture prefix stays, so schema names remain recognisable.

There are edge cases. The operazioni fixture arms `failAtStatement`, so it must still clear that before the drop. SQLite paths must still leave `schema_` empty so teardown skips the drop. The fixture-local schema readers and the per-fixture atomic counters will probably become unused. The existing engine-parametrised tests already cover this, and they should still pass unchanged on both engines with no schemas left behind.